A progressive JPEG that has lost its first (DC) scan, so that its remaining AC scans refine coefficients no scan began, currently comes back as a fully successful decode. The picture is clearly missing data, though. Such a file should decode in part and carry the usual "the file is damaged" warning, so callers can tell it apart from a whole image. An intact progressive file must still decode as Ok.

EmitMessage swallows libjpeg warnings and treats only JWRN_HIT_MARKER as lost data, setting ctx.lostData and noting the output scanline. A progressive file whose DC scan is gone makes libjpeg raise JWRN_BOGUS_PROGRESSION instead. We count that warning and otherwise ignore it, so the image reports Ok. The comment above kMinBitsPerBlock also overstates the bound. It says every scan spends at least a bit per block. That holds only for sequential scans and progressive DC scans, since AC scans can cover many blocks with one end-of-band run. The bound in CheckFrame still holds because the header read insists the first scan is one of those. I'll reword the comment so it says this, and note that a file whose progression starts elsewhere is damaged. The simplest fix is to treat JWRN_BOGUS_PROGRESSION like JWRN_HIT_MARKER in EmitMessage. That reuses the existing partial-decode path and needs no new state. I also tidy the blocks computation in CheckFrame.

For the test, I'll cut the first SOS segment and its entropy data from GreyJpeg(256, true). The scan runs from the SOS marker to the next 0xFF that isn't followed by a stuffed zero or a restart marker. The test then checks for Partial plus the "the file is damaged" warning, and confirms the untouched file still decodes Ok so the new warning path doesn't misfire.